When saving a ticket fails, for example an INSERT of the ticket header (Hiba94) or an UPDATE of an existing header (Hiba95), the entry screen shows the numbered error and then closes. Whatever the user typed is lost and has to be entered again. The wanted behaviour: the error appears, the write is rolled back, the numbering is not advanced, and the ticket entry or change screen stays open with the user's input still there. The user can then fix the problem or retry.

Today the ticket entry test expects the screen to be hidden after a failed header INSERT. It also expects the change screen to be hidden after a failed header UPDATE, which the test forces with a BEFORE UPDATE trigger raising E_NO_WRITE. The Hiba94/Hiba95 error path therefore rolls back and then closes the dialog. That is the wrong trade-off: the rollback already protects the data, and closing throws away what the user typed. The producer and product screens are moving the same way, keeping the entry visible and keeping the typed values ("Kiss Anna", "zsák") after Hiba52 and Hiba73. The ticket screen should match them rather than stay the odd one out.

In the ticket dialog's OK handler, the failure branch probably needs to stop calling close or reject after the rollback and just return. The rest of the failure handling stays as the test pins it: exactly one message, headers unchanged, sorszam not advanced, and the committed fjsor rows kept. The tests flip both visibility checks to EXPECT_TRUE, once for the new ticket and once for the change screen. They keep asserting the message text and that nothing new was committed. I should also check whether the error path clears any fields or state on the form, so a retry after fixing the cause starts from the typed values.